While a report generates for the screen, the viewer shows only the first page until the whole run ends, so a long report leaves the user waiting without being able to look at anything else. The viewer should show the pages as they are finished and let the user page through them. While generation runs, printing, saving and row links should wait. Closing the preview should stop a generation nobody will look at.

Today the viewer is tied to Report::firstPageReady. The report copies page one into a fresh PageModel, sets it as m_pages and emits the signal, and the viewer then shows that single-page model until generated() arrives. Nothing lets the viewer see later pages before the run ends. The report is getting a pagesSoFar() handle, the live model of a run that keeps its pages, with progress(n) meaning the first n pages are complete. The viewer can use that instead of a copy, but it must show only the complete pages, never the one still being built. So showPages takes a `ready` count, with -1 meaning all pages, and I keep m_pageCount as the number of pages shown. The thumbnail model gets a matching count plus grow(), so new pages arrive as inserted rows rather than a reset. pageCount() and navigation presumably need to use m_pageCount as well; I still have to check their bodies and the canvas.

During a run the state also needs a flag. isGenerating() and generatingChanged() let the preview dialog disable its print and PDF buttons. Row activation and row menus are ignored, because they start queries and windows. cancelGeneration() lets the dialog stop the run when it hides. A test should check that after progress(n) the thumbnails show n rows and page n+1 is not reachable, that row links stay silent until generated or failed, and that the flag resets on both outcomes.